One line in the end-to-end rendering test for an unknown ribbon code is too long. The `net.machine.Print` call passes a long inline script on the same line, which runs past the line-length limit the other tests keep to. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks.

In the AnUnknownRibbonTheCheckAdoptsPrintsWithAWarning test, the loop body calls net.machine.Print with the device name u"Net" and a long command script. That script turns on autoribboncheck, sets ribbon 0 and compression 1, starts a page and draws one rect. Because the whole call sits on one line, it is far longer than the surrounding code. Probably a formatter check or the style guide flags it. This is purely a layout problem and behaviour is fine.

I'll break the line after the opening parenthesis and indent the arguments on a continuation line, the way a clang-format-style tool would. Splitting the string literal into concatenated pieces would also work, but it makes the script harder to read and compare, so I keep it intact. The arguments, the exit-code check, the warning-count check and the ribbon-code message check all stay exactly as they are. No new test is needed, and the existing one should still pass for every code it loops over.